Resetting the segmentation lattice at the start of every input is a hot-path cost that is larger than it needs to be. Clearing the cells should be as cheap as a bulk zeroing of memory, with segmentation results unchanged, because this reset runs once per segmented text.

Today `Lattice::reset` grows `cells_` to len + 1 if needed, then copies a value-initialized `LatticeCell{}` into each of the first len + 1 cells with `std::fill_n`. The unreached cell is {0, 0.0f, 0}, and a float 0.0f is all-zero bits. Writing zero bytes over the range therefore produces the same cells, and a plain `std::memset` should be cheaper than a per-element copy. Cells that `resize` just value-initialized get zeroed again, which is harmless.

memset is only valid for trivially copyable types, so I add a `static_assert` on `LatticeCell`. That assert does not catch a change to the default values themselves. If the type's initializers ever stop being all zero (for example, a negative-infinity score), the memset silently diverges, so the comment has to say why zero bytes are correct. A test should reset after a longer earlier use and check that every cell up to len equals `LatticeCell{}`. Segmenting the same text twice should give identical output.